Both velmora and velmora-snap read the world only from a "data" folder relative to where they are started, so they fail when launched from anywhere else or once installed. I want a way to point either program at a world folder, whether the given path is the folder holding data/ or data/ itself. I also want --version on both, a fullscreen option for the window, and bad arguments that print the usage on standard error and exit with 2.

Today WindowProcedure takes only the host and a trace stream. Its loading thread and reload() open the world files with a default WorldReader, which resolves names like bsp.cfg against the current directory, so a missing world shows up as "unable to open file: bsp.cfg". For velmora-snap, main prints kUsage on --help and returns 0. On a parse error it prints a single line that points at --help and returns 2. I want WindowProcedure to hold a dataDirectory, pass it to LoadingThread and to the WorldReader in reload(), and default it to "data" so other callers keep working. I keep the trace parameter last. The snap tool then works out the directory through findWorldDirectory, using options.world, its own executable path and VELMORA_INSTALLED_DATA. That way it finds the world the same way the GTK program does and does not repeat the search.

The parser now handles --help itself, printing the usage and exiting with 0, and it returns the usage text with its result. main therefore no longer checks a help flag. On a parse error it prints the reason, a blank line and then the usage, and it answers --version with "velmora " VELMORA_VERSION. Tests should check several things: --world works with both "snap-example" and "snap-example/data"; a missing world names the full path, for example nowhere/bsp.cfg; --version prints the exact version line; --help succeeds and mentions --world=DIR; and bad input, including an empty command line, exits with 2 and has "Usage:" on standard error.